The hatching code, including the headless HatchProject helper, asks for the whole machine context even though it only needs the program environment and the job values. That couples hatching to the machine link. Hatching should take only those two pieces, so it can run and be tested without building a full machine context.

Today HatchProject takes a MachineContext and passes it into Kreskowanie and AfterHatching. Inside, the hatcher reads only a few things from it. It takes message texts from ctx.Env and it sets ctx.Job.HatchingDone, and HatchWithChoices stores HatchChoices in ctx.Job. AfterHatching checks ctx.Job.PlungePitch. So the dependency is really the environment, read-only, plus the job values, mutable. I am narrowing Kreskowanie and HatchWithChoices to a const ProgramEnvironment& and a JobValues&, and AfterHatching to a const JobValues&. That way a caller such as this helper or the dialog can hand over just those. I am not passing the whole context as const, because the hatcher has to write to the job values.

In this helper I swap the machine_context include for job_values and program_environment, and I change the signature to take env and job. The dialog TFormKreski needs the same new parameters, and the header can forward-declare the two structs. Anything else that calls HatchProject or AfterHatching probably needs updating too. A test should hatch with a bare environment and JobValues, check that HatchingDone ends up true, and check that AddOutline follows the PlungePitch < 100 rule.